The services test file has a check that seeds the shared random source, draws a thousand fractions and asserts that their lowest and highest values fall near 0 and 1. This pins the suite to the generator's exact output and to a shared service's state. The suite should drop this check and keep only the service behaviour it exists to cover.

Today `random_isSeedableAndSpread` takes the global `Services::random()` and seeds it with 7. It collects 1000 `fraction()` values, reseeds, and requires the same sequence again. It then uses `std::minmax_element` to demand a minimum in [0, 0.05) and a maximum in (0.95, 1.0). That asserts more than callers probably rely on: an exact repeatable sequence and a statistical spread. It also reseeds a process-wide source, which may leave state for anything that later draws from it. Keeping the test but loosening the bounds would still tie it to one seed, so I drop it entirely rather than rewrite it.

The other tests in this file, such as the message check that compares `shown` with title, ": " and text, and the `QTEST_MAIN(tst_Services)` entry stay as they are. The same trimming runs through other test files in this round. After the removal I need to check whether `<algorithm>` or the `RandomSource` include is still used in this file. The remaining tests should pass unchanged.